The dust sampler can only stop early against a single floor and ceiling shared by all eight lanes. The speck noises need a different cut-off in each lane: a speck's strength is zero wherever its value is at most that pixel's edge level, and that level varies across a run. Today the light and dark speck samplers always sum every octave, even when the first octaves already show every pixel in the run at zero strength. Early stopping should accept a bound per lane, stay sound for every lane, and still give bit-identical full samples otherwise.

Right now `SampleUnlessBeyond` takes a scalar `floor` and `ceiling`, and `Sample` simply forwards to it with `NoBound` for both. In `SampleVectorised`, early stopping is on only when the points are modest and the two bounds are not both NaN. After each octave but the last, `Beyond` widens the running sum by the remaining octaves' `reach` and compares the low edge against a broadcast floor and the high edge against a broadcast ceiling. It stops when one comparison holds in all eight lanes. A NaN bound never holds, because the `_CMP_GE_OQ` and `_CMP_LE_OQ` comparisons are ordered.

This suits the edge noise, which has one threshold for the whole run. It does not suit the speck noises. For those, each lane's cut-off is its own `L[k]` (edge value plus level), and any lane the caller will ignore anyway should never block the stop. A scalar bound would have to be the minimum ceiling across lanes, which throws away most of the chance to skip. So I am replacing the scalar pair with a `Bounds` struct holding a floor array and a ceiling array of `Lanes` floats each. `Beyond` will load them as vectors instead of broadcasting. Nothing else in the reasoning behind `Beyond` changes: each lane is compared against its own bound, and the all-lanes test is the same movemask against 0xFF.

I am aligning both arrays to 32 bytes so `Beyond` can use `_mm256_load_ps`. That alignment is a requirement, not a nicety, so it has to live in the type rather than being left to callers. I will pass the bounds into `SampleVectorised` by pointer. A null pointer then means "plain Sample", which replaces the NaN sentinel that let `Sample` share the path, so the file-local `NoBound` can go. `Sample` now calls `SampleVectorised` itself when vectorised, or loops over `noise.Sample` otherwise. `SampleUnlessBeyond` falls back to `Sample` and returns true on the scalar path. One tradeoff: `bounded` becomes `modest && bounds`, so a caller passing all-NaN bounds now pays for the `Beyond` checks without ever stopping. Before, that case was caught up front. The edge sampler in `DrawDust` hits this when `canSkip` is false. Probably a minor cost, but worth noting.

On edge cases: non-modest points still never stop early, because `reach` only holds for cell offsets in [0, 1). A NaN in one lane's ceiling blocks the all-at-most-ceiling test. So a caller that wants a lane ignored should pass Infinity there, as the speck helper does for skipped lanes and lanes past `run.count`. Mixing NaN floors with real ceilings keeps working, since the two tests are independent.

Callers have to move to the new signature. The draw code builds an all-lanes `Bounds` for the edge sampler from its existing floor. It also needs a per-lane helper for the speck samplers that sets each ceiling to `L[k]`, but only when the contrast sign and `L[k] >= -limit` make "sum at most L" imply zero strength. The header comment must now say "its floor" and "its ceiling" per lane.

The soundness test should now vary the bound per lane in some iterations while keeping shared bounds in others. Whenever the sampler reports an early stop, every lane's true sample must lie beyond that lane's own bound. Otherwise the output must match the single-point sample bit for bit. The test should still require that some runs actually stop, and keep the huge-coordinate points in the mix.